Printed and exported graphs and the JSON report give no hint of which study file they came from, so a page or image found later cannot be traced to its data. Each output should carry a short record naming the study, and the existing tests should still hold.

Once the outputs carry a record, the JSON gains a "record" object that names the input file. The test StudiesReadTheSameWhereverTheyWereTyped reads worked-inference.w04 and worked-inference-comma.w04 and checks that their figures match. Today it takes everything before "study" and compares it. With the file name now inside that text, the two files can never match, even when their numbers agree. I could compare the whole output or parse the JSON, but the point of the test is the figures. So I strip only the record and keep the cheap substring approach.

The lambda now takes its string by value. It finds "record", erases up to the next '}', then cuts at "study". This assumes the record holds no nested braces and is always present: if find returns npos, erase throws. Since it is stripped the same way from both outputs, any leftover brace is harmless. The slope check on worked-inference.w04 stays as it is. In the GUI print test, I give the form the same study origin, so the printed and exported PDFs name the study alike.